A root snapshot reports failure through a status field and a detail string that sit beside the registry pointer, so one object can carry a null tree with an OK status, or a tree next to an error status. Each caller must know to test both. The rest of the platform layer is moving to the shared success-or-failure result from platform/failure.h, and file reads and writes already use it. Root snapshots should work the same way: a value is either a usable saved root or a code with an English reason, never a mix of the two.

Today `RootSnapshot` is a plain struct holding `registry`, `status`, `detail`, `keys_read_live` and `file_bytes`. `TakeRootSnapshot` and `ReadSavedRoot` fill it in place. Every failure path writes `status` and `detail` and then returns the half-filled struct. The cancel lambda in `TakeRootSnapshot` even resets `out` to empty before writing the cancelled fields. Callers such as `RootOf` copy `status` and `detail` out and move `registry`, trusting that a null registry goes with a non-OK status. Nothing enforces that. `TakeWhileWaiting` also starts `result` as a default struct, which reads as success with no tree.

I plan to split the struct. The fields that only mean something on success go into a `SavedRoot`: the registry, `keys_read_live` and `file_bytes`. `RootSnapshot` becomes `Result<SavedRoot>`, and every failure becomes a `Failure` built from the Win32 code and the English text. I could keep the struct and add a helper that asserts the two fields agree, but the file store and the Wine prefix code are already moving to `Result`/`Status`. `ReadWineRegistry`'s result now exposes `ok()`, `detail()` and `->` too. Matching that pattern is simpler than guarding a pattern the rest of the layer is dropping.

In `TakeRootSnapshot` the cancel check becomes a plain predicate, and a single `Failure{ERROR_CANCELLED, "cancelled"}` is returned where needed. A failed save returns its status and the same "RegSaveKeyW failed with" text. After `ReadSavedRoot` runs, the old code returned a failed read unchanged and turned a successful read into cancelled if the flag was set. I keep that order: return on `!ok()`, then on cancel. Past those checks the registry is known to exist, so `FillSnapshotGaps` runs without the old null guard. In `ReadSavedRoot` a local `RegStatus` carries the step-by-step status. The two "did not read" messages share one small lambda, and the not-Wine-text and unresolved-links failures keep their codes and wording. For a parse error I now pass on `read.detail()` instead of building "line N: …" here. I still need to check that the Wine reader's detail keeps the line number. The registry is built straight into `out.registry`. On failure it is dropped along with `out`, which fits the ownership rule the old code had.

One behaviour shifts. `file_bytes` used to stay on the struct even when a later step failed, and the header said "once it was opened". A `Failure` holds only a code and a text, so a failed snapshot no longer reports the file size. Any caller or log line that reads `file_bytes` after a failure needs a look. The casts between `RegStatus` and `std::uint32_t` in both directions also need care so codes round-trip exactly.

`TakeWhileWaiting` now starts `result` as a cancelled failure, not an empty success. The out-of-memory catch assigns a `Failure` with the same text. `RootOf` starts from the cancelled failure as well and only takes a snapshot when `cancelled_` is not set. It reads `code()` and `detail()` and moves `snap->registry` only when `ok()`. I need to confirm that `detail()` on a success gives an empty string, as the old default did.

Tests should check the following. A cancel set before the call yields `ERROR_CANCELLED` with "cancelled". A cancel set after the read yields the same result and no tree. A non-Wine file gives `ERROR_NOT_SUPPORTED` with its message. Unresolved links give `ERROR_BADDB` with the count in the message. A read error surfaces its own code. A successful root reaches `RootOf` with `kRegOk`, a snapshot and `keys_read_live` filled, while every failure leaves `snapshot` null.